The program links GTK and GLib/GIO directly. The message box and the desktop-wallpaper setter both call them, so the program cannot start on a machine that lacks those libraries. That happens even when no dialog is ever shown and no GSettings desktop is running. The GTK and GIO parts should become optional pieces that are loaded only when needed, and found beside the program or in its installation. When a piece is missing, the program should fall back to its display-free behaviour and say why, instead of refusing to run.

Today the message-box code includes gtk.h and gdkx.h and builds the GTK dialog inline. The wallpaper code includes gio.h and gsettingsbackend.h to write GSettings keys. Both tie the whole binary to GTK and GLib at link time. I want that code moved into separately built shared objects, a GTK module and a GIO module, which the core opens at run time. This header is the program's Win32-style API surface, so the loading belongs here as LoadLibraryA, GetProcAddress and FreeLibrary, with FARPROC defined next to the other Win32 types. Code written against the Win32 idiom then reads naturally, and the same mechanism serves any later optional piece.

How a module is found matters most. A bare name is looked for first in the program's own folder, then in <prefix>/lib/lumivex beside its bin folder, then in the build's module folder for programs in the build tree, and last by the system search. That lets both an installed program and an unit test binary find the modules. As on Win32, a name without an extension gets ".so". I resolve every reference at load time, probably with RTLD_NOW. A module built against a newer core then fails up front with ERROR_PROC_NOT_FOUND instead of crashing mid-dialog. For that I add ERROR_PROC_NOT_FOUND and ERROR_BAD_EXE_FORMAT, and give both texts in the error-message table. Loading the same module twice counts up, and FreeLibrary unloads at zero. Modules hide everything except entries marked with LVX_MODULE_EXPORT, so their GTK symbols do not leak.

Callers of the program's own modules want something simpler than the raw API. LoadModuleEntry loads a module for the rest of the process and returns the entry, or nullptr with a reason taken from LastLibraryError, the dynamic linker's own words. The wallpaper setter caches that once in a static, prints one line to stderr when GIO is missing, and returns false. The casts from FARPROC to a real signature need a two-step reinterpret_cast through void(*)(), so I wrap them in ProcAs to keep call sites clean. The message box should fall back to the scripted/stderr answer when the GTK module is absent; that part of the change still needs checking.

Tests need to simulate an install without modules. SetModuleFoldersForTests restricts the named-module search to the given folders plus the system libraries. A test should check several things: a missing module yields ERROR_MOD_NOT_FOUND, and a missing entry yields ERROR_PROC_NOT_FOUND. A non-library file should give ERROR_BAD_EXE_FORMAT. Repeated loads return the same handle and survive one FreeLibrary. Finally, the message box still answers without the GTK module.